On the form with the order checkboxes (0th, 1st and 2nd order), unticking all three sets ProgressBar1's maximum to 0. The bar then shows the style's endless "busy" animation, as if work were running when nothing is selected. With every order off, the bar should instead show a still, empty track. It should return to normal progress display once an order is ticked again.

ProgressBar1 is a plain QProgressBar on TForm8. It is created with range 0–100, text hidden and value 0. When all three checkboxes are cleared, some other code sets its maximum to 0, which the test checks. A QProgressBar with minimum equal to maximum is treated by Qt styles as indeterminate, so it animates forever. That is Qt's convention for "busy", not what this form means. I would rather keep the range as it is, since the test checks for maximum 0 and probably other code relies on it too. So I leave the range logic alone and change only how the empty case is painted.

I subclass QProgressBar in the anonymous namespace, next to the OnResize helper, and override paintEvent. When minimum() differs from maximum(), it defers to the base class, so normal progress drawing is unchanged. Otherwise it fills a QStyleOptionProgressBar via initStyleOption, forces maximum to 1 and progress to 0, and draws CE_ProgressBar with a QStylePainter. The style then sees a determinate, empty bar and draws a static track that still looks native. This needs the QStyleOptionProgressBar and QStylePainter includes, and ProgressBar1 is built with the new class. A test should untick all orders, grab the bar as an image, pump events for a while, and check the second grab is identical, proving nothing animates. It should then re-tick an order and check the maximum and value come back.